The zone that times are shown and read in is one setting for the whole process. The command-line tool sets it once from --zone, and everything else reads it from there. In the window this is a real problem: choosing a place can change the zone while background calculations are still reading it, so one calculation can mix two zones. I want each window and each calculation to carry its own zone. The tool's behaviour must not change: --zone still governs every command, leaving it out still means the system's zone, and --help prints exactly the same text.

Today main() calls astro::Zone::setShown(options.zone) before any computation. That stores a QTimeZone in a file-static inside the zone code, guarded by a QMutex. The default Zone() constructor copies that zone under the lock, so every Zone() anywhere reads the one global. writeCalendar relies on this: it takes request.zone from astro::Zone().timeZone(), and a comment says --zone was chosen before any computation. The window's code does the same through Zone() in formatDateTime, addDays, fromDay and the rest.

The mutex only makes each read atomic. It does not make a whole calculation consistent. A worker that builds several Zone() objects while the window picks a new place can end up reading some times in one zone and some in another. The cure is to remove the hidden global. I'm dropping the default constructor, setShown and shownId, and adding two factories. Zone::system() gives this computer's zone. Zone::named(id) returns the system zone for an empty id, nothing for an id the machine doesn't know, and the named zone otherwise. Whoever needs a zone now holds one and passes it along. I considered keeping the global and snapshotting it at the start of each job, but callers would still reach for Zone() out of habit, and nothing would stop that.

In the tool this means two changes. The ics path builds its request zone directly with Zone::named(options.zone).value_or(Zone::system()). The astro::Calculation that serves the other commands gets the zone handed to it through a setter, which probably has to be added to Calculation, taking the id as a QString. The options parser probably checks --zone against Zone::known already, since the old code ignored setShown's return value. So the fallback to the system zone should never fire here, but value_or keeps the call total rather than dereferencing an empty optional. I should confirm that the parser really does refuse unknown zones before relying on that comment. The setZone call has to come before any computation that reads the zone; the ics branch returns before using the calculation at all, so that ordering only matters for the other commands.

Elsewhere, the window needs a zone member that defaults to the system's, plus a property to set it by id. Setting an unknown id should log and fall back to this computer's zone, and setting the same id again should not emit a change. Every former Zone() call in the window turns into that member. parseDay deliberately uses the system zone, as it did before with an explicit QTimeZone(). Any other Zone() caller, in workers or in Calculation itself, has to be found and given its zone explicitly, and the build will point them out once the constructor is gone.

While I'm in main() I'm also moving the usage string to a file-scope constant. The formatter had split the QStringLiteral in the middle of phrases like "--sign NAME|0-11" and "or a", which made the text hard to read and edit. As a plain UTF-8 array each line reads as printed. A comment notes what %1, %2 and %3 stand for, and the .arg() calls stay the same, so the output doesn't change.

Tests should pin down several things. --zone with an IANA id, with UTC and with a fixed offset still shifts both the --at parsing and the ics timestamps. Omitting --zone gives the system zone, and TZ still chooses that. --help output is byte-for-byte what it was. Zone::named returns the system zone for an empty id and nothing for garbage. On the window side, an unknown id leaves the system zone and emits the change only when the id actually differs.